The relay process test that sends a large event alongside an oversize one can run out of time under sanitizers on a loaded machine. The large event only has to prove that events just past the old input limit still get through. It should stay small enough to finish reliably inside the relay's time budget, so the test stops failing intermittently.

The test ALargeEventArrivesAndAnOversizeOneCostsOnlyItself starts one relay with a 5 MiB event and another with an event of relay::kMaxInput + 1. It then checks that the large one arrives and the oversize one only costs itself. The large payload is built by padding with 'r' characters after a prefix. Its only job is to sit above the old 4 MiB limit. Anything beyond that just adds read and parse time. Under a sanitizer on a busy machine, that extra time can push the relay past its two-second budget, so the test flakes for a reason unrelated to what it checks.

I'll shrink the size to 4 * 1024 * 1024 + 4096. That is still clearly past the old limit and presumably well under kMaxInput, so the assertions keep the same meaning. I'd rather do this than raise the relay's budget, because the budget is real behaviour and the test shouldn't bend it. I'll add a short comment so nobody grows the size back. The oversize case stays tied to kMaxInput + 1.